In the financial calculator's mode 7, typing an amount of 999,999,999,999 for 2 years at 10% with 1 compounding period per year gives an answer too large for the program to show. Today the user isn't told clearly what went wrong. Such a calculation should instead show a message saying the answer is past the largest amount shown. The previous answer should stay on screen untouched, so the user never sees a garbled or misleading figure.

Mode 7 of FormFin takes four typed values into the Text fields and writes a formatted result into txtAnswer when CmdAnswer is clicked. Ordinary inputs already work: 10000 over 10 at 6 with 12 gives "18,193.97". With 999999999999 over 2 years at 10% compounded once, the result grows to about 1.21 times the principal. That is probably beyond the limit the formatting or the stored amount type can hold, and the current code probably goes ahead and writes whatever comes out. I still need to check the exact bound in the calculator code. I want the answer computed and compared against the largest showable amount before anything touches txtAnswer. If it is too large, the code shows a single message and returns early. That beats clamping or showing an overflow string in the field, because the earlier valid answer stays put and the user gets a clear reason.

The message text should live in one function in the calculators namespace, FinAnswerTooLargeMessage, so the window and the test agree on the wording. The test should type the values the way a person does: focus the field, select all, then key clicks. It first gets a good answer, then enters the oversized inputs and asserts that Messages() holds exactly that one message and that txtAnswer still reads "18,193.97".